While the uploader marks a batch of up to 200 rows as sent, it holds the write lock for the whole batch. A save from the worker that arrives then waits for every row to be marked. The uploader's own commits can also fold the write-ahead log back into the file, and a worker commit waits through that as well. Saves on the screen should never stall behind an upload. A commit made mid-batch should wait for about one row's update. The batch must still end up marked exactly as before.

Today `UploadLedger::markSent` puts the whole batch into one `write`. That is one `begin immediate` transaction in which `markRows` runs over every record and then every audit row. A worker commit that arrives after the first row waits until the last one is done. The connection setup in `prepareConnection` also sets a low `wal_autocheckpoint` on the uploader's connection. The aim was to keep the log short, but each checkpoint then runs inside one of the uploader's commits, during a step, and the worker's commit waits for it too. So there are two stalls: the batch-sized transaction and the checkpoint inside a commit.

For the first stall, I split the marking into several transactions that the worker can interrupt. Each row's update is self-contained: it names the row by ID and guards on the values that were sent. Marking it in a later transaction therefore gives the same result as marking it in the same one, so the batch can be cut anywhere. The loop marks a row, then keeps going while the shared write gate reports no waiting commit. When one is waiting it ends the transaction after the row in hand. To do this I turn `markRows` into a small `RowMarker` that prepares its statement once and resets it on each use, so the split costs no re-preparing. The `write` wrapper should also hold a gate step, so the worker's side can tell that the uploader is mid-transaction. I still need to check that the gate in writegate.h offers exactly this: a way to report a waiting commit and a way to wait for no commit.

For the second stall, I stop the uploader's commits from checkpointing at all. I install a `sqlite3_wal_hook` that only records the log's frame count. Installing a hook replaces the automatic checkpoint, so the pragma should probably read 0 afterwards. Just before each batch is marked, `writeBackLogIfDue` checks that count against a threshold in `UploadTarget`. If the count is due, it waits for the worker to have no commit in progress and then runs a PASSIVE checkpoint, which neither waits for nor blocks a writer. Doing this right before marking means the first commit after the log restarts, the one that flushes its header, is the uploader's own. The worker's connection keeps its 1,000-page threshold, so the log stays bounded even if the uploader stalls.

Because the hook must not outlive the uploader, the destructor restores the default autocheckpoint on the connection. Copying the uploader is then deleted, since a copy would restore the default twice or out of order. The power-cut test used to set the pragma on the uploader's connection directly. That setting would now be overridden by the hook, so it has to pass the threshold through the target instead.

Another approach would be to keep a single transaction and just yield the lock now and then by time. But only a real waiting commit is a reason to break, and breaking per row when no one waits would add commits for nothing.

The tests need two things. The first constructs an uploader and checks that `wal_autocheckpoint` is 0 while it lives and equals the worker's value once it is gone. The second slows each row's mark through a napping trigger on the uploader's connection and starts a commit once about ten rows are marked. It asserts that the commit returns in under 200 ms and that fewer than 150 rows were marked by then. It also checks that the new value is stored, that the run succeeds with 402 rows marked, and that all 201 flags in each table are set. The new value should go out in a following batch.